Formatting a floating-point number with a pattern goes through the four-place decimal amount type first. Digits past the fourth place are lost: a pattern asking for six places only pads zeros. Those digits are rounded once to four places and then again by the pattern, which can give a different last digit than rounding the real digits once. A double too large for an amount raises a failure box instead of being formatted. The formatted text should come from the number's own digits, rounded once by the pattern, and a large number should format without a failure.

Today FormatNumber(double, format) writes the double as plain text and reads it back with Decimal4::fromText. It then hands the resulting amount to the Decimal4 overload, which runs applyPattern. That path has three faults. fromText rounds every digit past the fourth place to even, so a pattern with more decimal places only gets zeros, as the comment in applyPattern admits. The pattern then rounds that already rounded value a second time, so a tie made by the first rounding can push the last shown digit the wrong way. And fromText goes through checked(), so a double outside the amount range fails with a box instead of formatting.

The fix is to skip the amount type for doubles and format straight from the plain text's digits. I will add formatNumberText, which reads an optional sign, the integer digits without leading zeros and the decimal digits. It picks the pattern section by the sign, rounds the digit strings once to the pattern's maxDec, half away from zero, and writes the result. Because it works on strings, neither width nor magnitude limits it. An empty format trims trailing decimal zeros and writes "0" for an empty integer part.

To avoid two copies of the writing logic, I will split applyPattern's output half into writePattern. It takes the sign, the integer digits (most significant first, empty for zero) and the decimal digits, where missing places count as zeros. applyPattern then fills its integer buffer from the end and passes views into it. Its old habit of keeping one "0" digit and dropping it when minInt is 0 goes away: the empty string plus padding to minInt gives the same text.

The rounding has edge cases. A carry runs through the decimals into the integer digits, and past the first digit it prepends a '1'. That also covers 0.96 at one place, where the integer part starts empty. A negative number whose digits round to zero must not show a minus sign. The section, though, is picked by the sign before rounding, the same way belowZero is computed from the original digits. So a negative number that uses its own section never gets a minus from writePattern. When maxDec exceeds the digits available, the rounding leaves them alone and writePattern pads. When the kept places end in zeros, they are cut back to minDec.

The fuzz harnesses need to compare exact values, not amounts, so I will lift the scanning half of fromText into leadingNumber, returning sign, significant digits and exponent. Leading zeros are dropped while scanning, and an empty mantissa means zero whatever the sign or exponent. fromText then uses it unchanged in effect. LeadingNumber and formatNumberText need declarations in a header, and the CAMT text path and its fuzzer probably move to the exact whole part in the same way. That still needs checking.

Tests should show that 0.1234567 with "0.000000" keeps all six places. They should cover a value whose digits past the fourth place decide the pattern's rounding, and a carry such as 9.99 with "0.0" giving 10.0. A small negative that rounds to zero must lose its sign, and a negative section must be chosen for a negative input. A double far beyond the amount range must format without a box. The pattern fuzzer can then assert that formatted text, commas removed, reads back as exactly the typed value.